The headless script runner of tovelari accepts only a seed and a script path, so any window that shows or stamps today's date makes script output differ from day to day. Because of that, the output cannot be compared against saved expectations. I want a way to pin "today" from the command line in MM-DD-YYYY form, the same way the seed pins randomness. A malformed date should be rejected with a clear message, and the usage text should mention the new option.

Right now main walks argv and accepts only a few things: --seed N, which goes to tv::SeedRandom after validation; --help or -h, which prints the usage line; and a single positional script path. Anything else prints usage to stderr and exits with 2. The run can be seeded, but the date cannot be fixed, so the day still leaks into headless runs. The clean place to fix that is the platform layer that supplies today's date. I'll use a setter in platform/today.h, tv::FixToday, and leave the drivers alone. The option reads its value as a string and validates it before handing it over. To match the seed option, a bad value writes a message to stderr and returns 2.

For validation I only check the shape: exactly ten characters, hyphens at positions 2 and 5, and digits everywhere else. I don't check that the month or day is in range. That keeps the check small, and whether today.h needs more than the shape probably still needs a look. If --date is the last argument with no value, the i + 1 < argc guard fails, so it falls through to the positional branch like a trailing --seed does. Both usage strings and the header comment need the new option. Tests should cover a good date reaching FixToday, a wrong length or a misplaced hyphen returning 2, and the help text.